The program cannot yet produce the online user manual's address, so nothing can open it. The address is kept in program text 15 without its scheme. The program needs it as a full web address starting with "http://", built from that text.

Right now this file only has local helpers like LowerCase and kLastShellErrorCode, plus GetFileExtension. Nothing in it reads program texts. The manual's address lives in program text 15, and that text has no scheme, so the caller that opens it needs "http://" put in front. I'll add a small public function beside GetFileExtension that returns "http://" followed by GetText(15). The text number goes in a named constant with a comment, like the other text numbers in the view code. That means including support/program_text.h. The declaration goes in the header next to kMakerWebSite. I'm not hard-coding the whole address the way kMakerWebSite is, because the address belongs to the program texts and should follow whatever the texts file says.

A test should load a texts file with line 15 holding a host and path, then check that the result is exactly "http://" plus that text. The test should check there is no doubled scheme or stray whitespace. What GetText returns for a missing text 15 probably still needs a look. Presumably the result would then be just "http://".